The client drops the server's "mst:" (match state) and "msc:" (per-slot match figures) messages, so it has no idea what round is in play, what wins a round or the match, or how each player stands. It needs to track these figures so the scoreboard and the end-of-match board can show them. They must be forgotten when the game ends.

Today the world mirror keeps only per-slot "pts:" figures, and ForgetScores resets just the scores array. I want it to hold the match's state and each slot's match figures as well, filled the way "pts:" already is: only the fields actually read get applied. For "mst:", zero fields read means no change. Otherwise the round lands and the match becomes known, and hits and rounds follow if there are enough fields. For "msc:", a bad slot returns false so the client stops telling it. A message where only the slot was read leaves that slot unknown. The slot becomes known only once its rounds field is read, so a partial read never marks a row known with default zeros.

ForgetScores must also reset the match and every slot's match figures, because the match-end board and the scoreboard heading probably read from this state. The client dispatch still needs to pass "mst:" and "msc:" to the mirror. A test should check each field boundary, that a slot-only message leaves the slot unknown, that slots 0, 5 and -1 are rejected, and that ForgetScores clears all of it.